Each Lesson 0 typing screen, such as the home-position page and the welcome speed test, repeats the same steps after every keystroke: judge the key, refresh the labels, apply the resulting effects, and turn the outcome into a box-specific verdict. That duplication lets the screens drift apart. I want all typing screens to handle a judged key the same way.

Today F_Position is a plain QDialog that holds its own AppContext reference. Text1_KeyPress asks HomeRowDrill::keyPress for a KeyOutcome, calls render(), runs ApplyEffects with box 0, and then maps `accepted` onto TypingBox::Verdict. F_welcome does its own version. It only refreshes labels and applies effects when the focus effect is non-empty, and it returns a TypingLines::Verdict built from accepted and line. Because the boxes now take a KeyOutcome directly, the per-screen mapping to a verdict is pointless.

I'm moving both screens onto a common TypingScreen base that takes the context and a box index of 0. The base exposes judged(), which renders and applies effects once, so each handler becomes a single line. render() turns into an override. m_ctx goes away because the base owns the context, and ApplyEffects no longer appears in these screens' includes. The header only needs forward declarations, so the .cpp now includes TypingBox.h itself.

The welcome screen now re-renders on every key instead of only when the test finishes. I still need to check that Label8 reads correctly mid-test. The TypingBox tests need their judges to return a KeyOutcome in place of a Verdict, and they should still show that refused keys are not accepted.